A damaged dictionary index can name an enormous block for one letter, and a look-up then reads all of it. Each look-up should read only a bounded start of its block. The test's own reference scanner must follow the same bound so the two still agree.

`ScanBlock` is the test's plain reference for a look-up. It pads the word to `kWordRecordSize` and compares whole records from `block->start` up to the smaller of `block->start + block->length` and the file's size. `FindWordInFile` now stops after `min(block->length, kMaxBlockBytes)` bytes. If the reference keeps scanning the full length, then on any block longer than that cap it would find words the real look-up never reaches. Any test that compares the two would then fail for the wrong reason.

So I clamp the block length the same way, using `std::min(block->length, kMaxBlockBytes)`, before applying the file-size bound. I keep both bounds rather than relying on either alone. `kMaxBlockBytes` is a whole number of records, so stepping by `kWordRecordSize` still lands on record edges, and the loop's `at + kWordRecordSize <= end` test is unchanged. I update the comment to say the scan covers only the part that one look-up reads. A test should pin down that a word in the last record within the cap is found by both, and that one just past it is found by neither.